When a requested print size works out to less than one pixel wide or tall, the usage error quotes the resolution as a raw double, which can look awkward or confusing. The message should state the problem plainly, naming the option and saying it comes to less than one pixel a side.

Right now `pixelSize` converts the print size with `sizeInPixels(size, dotsPerInch)`. When either dimension is below 1, it throws a `UsageError` that reads "%1 is less than one pixel at %2 dpi". The option fills the first slot and `dotsPerInch` fills the second, passed straight through `arg` as a double. The dpi figure can come out with arbitrary precision, and it points the user at the resolution even though the size itself is usually what went wrong. So I'm dropping the dpi from the message and phrasing it as "%1 comes to less than one pixel a side". That also matches the wording of the neighbouring "at most %2 pixels a side" error. Formatting the double more carefully would also work, but the number adds little here.

The check itself stays the same, so behaviour is unchanged apart from the text. The `QFileInfo` include looks unused in this file, so I'm removing it while I'm here. Translation files probably need updating for the new source string. A test should trigger a tiny print size and assert the new message, including the option name.